The die-picture test is flaky on a real display. Right after a message box closes, the test grabs the screen while the box may still be disappearing, so the dice area differs from a fresh paint of the window and the test fails. It should judge what the screen settles to, not a passing moment.

Right now ExpectDiceShown takes OnScreen() once and then grabs a fresh render with window->grab(). It compares the two for each die, Image6 through Image10. On an offscreen platform this is stable. On a real display, a message box that was just dismissed can still cover part of the window for a short while, so the screen capture goes stale and the test reports a mismatch that is not a real bug.

My fix is to take the fresh grab first and use it as the reference. I then poll the screen until the five die rectangles match it. Each rectangle comes from mapTo(window) and size(). The poll is capped at 20 retries with QTest::qWait(50) between them, so it gives up after about a second. After that, the existing per-die checks run on the last screen image, so a real mismatch still fails with the same messages. I compare only the die boxes so that other changing parts of the window cannot keep the loop spinning. The fresh grab is taken once because it does not depend on the compositor.